Decryption with a zero-trailer check cannot be requested through the shared cipher-argument parsing that the modules beyond qulo._tea use. Today that parsing only reads the key, the optional sum table and `native_endian`. Each caller then works out on its own which core entry point to call, and the batch module does this with a switch over six functions. The shared setup should also say which direction a call runs and, for decryption, whether to refuse a plaintext whose trailer is not zero. The stream and batch drivers should then run that one operation unchanged, so the choices are made in one place.

Right now CipherSetup holds a key, a three-way Variant (standard, table, table_native) and a 64-byte table copy. Each caller turns this into its own call. The stream module has an op_of helper that builds a qulo_op from the variant plus a direction. The batch module's call_batch switches over the variant and a separate Dir enum to choose among six qulo_batch_* functions. Neither path can ask for decryption with verification, and the same variant-to-operation mapping is written twice. The core already takes a qulo_op of direction, byte order, sum-table pointer and a fourth field. I will use that fourth field for verify.

Keeping Variant and adding a verify bool would leave both translations in place and add a third axis to the switch. I would rather store a finished qulo_op in CipherSetup and have parse_cipher_setup fill it from an OpChoice of direction, native_endian and verify. Then qulo_run, the stream contexts and qulo_batch_run take op exactly as it is. The op points into the setup's own sumtable array, so copying a setup would leave the copy pointing at the original's table. I will delete the copy constructor and copy assignment. The destructor still wipes. The default op is encrypt, big-endian, no table, with the last field 0.

Edge cases. With no table and native_endian set, the call must still fail with the same ValueError. op.sumtable stays nullptr unless a table was copied, and the pointer is set only after the memcpy. Verify goes in as 1 or 0. Encrypt callers pass false for it.

Other code has to follow. encrypt_many now builds the OpChoice and the list helper passes it on. call_batch moves into the shared batch helpers and no longer takes a direction. op_of is removed from the stream module. Any place that copies a CipherSetup will no longer compile, and I will look for those.

Tests should check three things. A table with native_endian gives host-order results, and without it big-endian results. native_endian without a table still raises. Decryption with verify refuses a ciphertext whose plaintext trailer is not zero, while decryption without verify accepts it.